Many window classes each have their own copy of the same setter: store the value only while the object has no OS window yet, then return the value in force. The copies can drift apart. I want one shared behaviour for all of them, with no change in what callers see.

Today ZafWindow defines SetLocked, SetModal, SetMoveable, SetAltFreeHotKeys, SetSizeable and SetTemporary out of line. Each one is the same one-liner: if (!Registered()) assign the field; return the field. The same pattern probably repeats in the toolbar, message window, string and text fields, tab control and others, judging by their "before registration only" comments. I want one templated helper, SetBeforeRegistration(field, value), presumably on the window-object base so every class can reach it. Each setter then becomes an inline body in the header, and the out-of-line definitions go away. The helper must keep the exact semantics: write only when not registered, and always return the current field, so a refused set still answers the old value.

The helper has to be a template because the fields have different types: bool, int and ZafUInt16. I also need to check where it is declared and whether it is accessible to every class that uses it. Overrides such as ZafWindow-derived SetTemporary, which force temporary to false, stay as they are. A test should call each setter before and after registration. Before registration the setter should store and return the new value. After registration it should leave the field unchanged and return the old value.